The CSV reader must include the fixed-format reader's header only to throw that library's input-error type. So csvio depends on fixedio for nothing but an exception class. The error type should come from a shared place that both readers use. Callers catching one type should keep getting every file and input message as before.

Today the csvio reader throws fixedio::InputError when the parser cannot start, when a file cannot be opened, and when a file cannot be read. The table helpers failAt, failAtLine and failInFile throw the same type. Because of that, csvio pulls in fixedio/freeread.hpp, which is mostly about free-format decks. The exception is a thin std::runtime_error subclass whose message is already complete. I am moving it into latent/input_error.hpp as latent::InputError and pointing both libraries at it. I am not adding a second type for csvio, because then a caller would have to catch two types for the same kind of failure.

The fixedio header will include the new header and drop its own class. Inside namespace fixedio I will still write latent::InputError in full at each throw: FreeReader, requireMemory, and the file and folder helpers. The doc comments in table.hpp, read.hpp and the pickColumns header need to name the new type. Message texts stay the same. A test should check that a missing CSV file throws latent::InputError with the text "PROGRAM: cannot open PATH". I still need to look for any other code that catches fixedio::InputError, because that name will no longer exist.